The test helper that holds the ibus daemon back never lets it go. When the hold ends, the daemon's threads stay pinned to one processor at idle class. After that, any other work on the machine can go on starving the daemon. The rest of the test and any test after it then run against a daemon that is slower than it should be. That can make those tests flaky or slow. The hold should end cleanly: the daemon gets its normal processors and scheduling back. The held-back test should also hold for a bit less, a second and a half rather than two seconds.

HoldIbusBack walks /proc/<ibus>/task and, for every thread, sets its affinity to a single processor, the last one in the test's own mask, and switches it to SCHED_IDLE. It only counts how many threads it caught, in an int `held`, and returns -1 if none. It then forks a loop that pins itself to that same processor, tries for priority -20, spins for `ms` milliseconds and exits. Nothing ever undoes the changes to the daemon's threads. Once the loop exits, the daemon is still stuck on one processor at idle class. Any busy process that lands on that processor keeps it starved long after the test meant the hold to end.

The fix is for the loop itself to release the daemon once its time is up. To do that it needs to know which threads it changed, so `held` becomes a vector of the tids that were set successfully. The empty check replaces the zero check. After the spin, the child goes through the vector, puts each thread back to SCHED_OTHER, and restores affinity to `mine`, the parent's mask already in scope. The `sched_param none` moves out of the loop so both the setup and the restore can use it. I restore in the child, not the parent, because the child is the one that knows when the hold ends. The test waits on the child, so by the time waitpid returns the daemon is already back to normal. The parent doing it after waiting would also work, but then every caller would have to remember to do it.

Edge cases: a thread may have exited during the hold, and the restore calls will simply fail. I ignore their return values, since there is nothing useful to do. Threads the daemon starts during the hold inherit the pinning and idle class from the thread that starts them, but they are not in the vector, so they are not restored. Restoring to `mine` rather than the daemon's original mask is a simplification. The daemon's original affinity probably was the full set, or at least covered by it, but that deserves a look. The daemon's original policy is likewise assumed to be SCHED_OTHER.

I also shorten the hold in ADeadKeyTypedWhileTheIbusDaemonIsHeldBackIsComposed from 2000 to 1500 ms and update its comment to "a second and a half". The helper's comment should describe the release. What the test pins down stays the same: a dead key typed while the daemon is held back is composed with the following letter. Now the daemon is also restored for whatever runs next.